The Player Statistics window has a fixed size, so the chart stays small even on a large screen. It should be resizable and maximizable, with its present size as the smallest, and the chart should grow with the window while the buttons keep their place at the bottom right. With the chart focused, the dates should also scroll from the keyboard and the mouse wheel, not only from the scroll bar.

Today the dialog calls setFixedSize with 897 by 576 plus Taller. The paint box is set to the chart picture's constant size, and FormActivate builds ChartPicture at PaintBoxWidth by PaintBoxHeight. Nothing can grow. To let the window grow, I will replace the fixed size with a minimum size and add the maximize hint. A resizeEvent will call a LayOut step. That step stretches the paint box and moves the OK, Print, PDF, CSV, team report, combo and scroll bar controls. Each control keeps its offset from the bottom right corner, measured from the geometry it has when built, and I store those offsets in bottomRight_. Keeping offsets is simpler than adding a layout manager to a dialog that already places every widget by hand. FitPictureToBox sizes the picture to the box and records a ChartPlacement, since the chart may not fill the box exactly. Whether the chart itself scales or only sits centered depends on PlaceChart, and that still needs a look.

Resizing and hover will now cause many more redraws. So I keep the plain chart in plainChart_ and redraw it only when plainStale_ is set by RequestRedraw, a zoom or a resize. A highlight is then drawn over a copy. ScrollDates clamps to the scroll bar's range. The box gets strong focus so arrow and Page keys reach keyPressEvent. pendingWheel_ carries leftover wheel delta so that small trackpad steps add up to whole columns. Tests should pin the following: clamping at both ends of the range, controls keeping their offsets after a resize, the plain chart not being redrawn on hover, and the minimum size holding.